The test sources no longer build when several of them are compiled together as one unit, as in a unity or batched build. Several files define small file-local helpers with generic names: a callback counter, a yes/no answer handler, a child counter, an alpha reader, a line tracer, a checkerboard maker and a registry key constant. Once merged, these clash or become ambiguous. The trophy cabinet tests are one of the offenders. The suite should build cleanly in that mode, with every test keeping its current behaviour, so the faster build can be used.

The trophy cabinet tests keep a tiny callback, `countCall`, at file scope. It takes a `void*` target and a `BaseObject* sender`, increments the file-level `calls` counter, stores the sender in `calledWith` and returns 0. Tests hand it to `DialogTrophy::showIfNew`, sometimes with a null target and sometimes with `this`. Others attach it through `dialog->setCallback(this, ...)`. They then check `calls` to see that the opener's callback runs exactly once on each way out of the cabinet.

The trouble is the name. `countCall` is the obvious name for such a helper, and the other test files reach for equally generic names: `answer`, `board`, `alphaAt`, `trace`, `bvqKey`. Two files each define their own `childCount`, one taking a `const GameNode*` and the other a plain `GameNode*`. Separately compiled, each of these is private to its file. Pasted into one translation unit, an anonymous namespace no longer separates them. Identical signatures give redefinitions, and near-identical ones like the two `childCount`s give overloads that may quietly pick the wrong body. A name as common as `answer` or `trace` can also probably collide with something else that gets merged in. Any of these stops the combined build.

I could keep these files out of the batched build, or wrap each file's helpers in a uniquely named namespace. Excluding files gives up the build speed for the very sources that need it, and the list of exclusions has to be maintained. A named namespace per file is more ceremony than a one-line helper deserves, and every call site would still change. Renaming each helper to say what it belongs to is the smallest fix and reads naturally. This one becomes `countTrophyCall`, and the others follow the same pattern, such as `hintChildCount` and `effectChildCount`. That keeps every file in the batch and makes a future clash less likely.

In this file the rename is mechanical, but every reference has to move: the `showIfNew` calls with a null target, those with `this`, and the two `setCallback` calls. The signature stays exactly `int32_t(void*, BaseObject*)`, so the callback pairs and `setCallback` accept it unchanged. Nothing about when or how often it is called changes. The counters `calls` and `calledWith` keep their names here. Whether they, or other file-level constants such as `FADE_AND_PAUSE`, could also meet a same-named variable in a merged unit still needs a look. If they can, they want the same treatment.

The other files need the same care. Where a rename lengthens a line, such as the `DialogYesNo::ask` calls or the alpha comparison in the text rendering test, the line has to be rewrapped to stay within the formatter's width. The checkerboard helper in the graphics test and the registry key constant need their uses updated too.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite compiles both file by file and merged. The trophy tests must still pass as before: nothing is called when there is nothing new, and the callback runs once after the fade-out or at close. The record panel and the short trophy file must still behave the same. Building with the batched mode switched on is the real check that no clash remains.